When the program runs from a folder it may not write to, as an installed copy usually does, the single-instance check does not work reliably. The first copy can wrongly decide that another copy is already running. An installed copy must still see itself as the only one, and a second copy started from the same folder must still be recognised as the second.

IsOnlyCopy builds a lock path beside the executable (base name plus ".lock") and calls TryLock. It falls back to a lock in the temporary folder, one per program folder, only when the error is exactly QLockFile::PermissionError. Every other result is returned as error == NoError. When the lock file cannot be created in a read-only folder, QLockFile probably does not always report PermissionError; depending on the platform it may report UnknownError. In that case the function returns false and the first copy says it is not alone. I want to turn the condition around: only NoError and LockFailedError are real answers about another copy. Any other failure should go to the temporary-folder fallback. Adding more error codes to the permission check would only wait for the next surprise.

The test should cover the real situation. I copy the test executable into a QTemporaryDir under the name "Brikkamo" and make the folder read-only with the existing TReadOnly guard. I skip if Refuses() shows that writes still go through, for example when running as root. Then I start two copies from that path. To do this, TOtherCopy has to take the program to start, defaulting to the application itself so the existing tests keep working. The first copy must answer "only", the second "second", and no "Brikkamo.lock" may appear in the folder. I still need to check that the copied file stays executable after QFile::copy.